A blocking run on the caller's thread can wake the component's parked worker thread, so the worker may start a second, unwanted run at the same time. A blocking run also starts even when the component is already busy. Only an asynchronous run should wake the worker, and a blocking run on a busy component should fail with "Component is Busy" instead of overlapping the active run.

Right now the worker's SoftSleep parks until Parent->Busy becomes true, and Execute checks O.Busy after PostOnDone to see whether a handler started a new run. Busy, though, means "some run is active", not "the worker should run". BlockingRun sets Busy on the caller's thread without taking ParkLock or checking it first. A parked worker that wakes, or one just finishing PostOnDone, then sees Busy and runs on its own, overlapping the blocking run. I'm adding a separate RunRequested flag. Run sets it under ParkLock next to Busy, and the worker takes it (reads it and clears it) under ParkLock. I'm not reusing Stopped or Busy, because BlockingRun has to keep touching Busy.

SoftSleep now checks and takes the request under the lock, both before setting Sleeping and after every WaitFor. A request that Run makes before the event reset is seen in the flag, and one made after the reset is kept by the event. Spurious wake-ups just go back around the loop. The check after PostOnDone also takes the request under the lock, so a run that a handler starts is consumed exactly once. BlockingRun gets a Busy check under RunCS and throws "Component is Busy". Tests should pin down three things: BlockingRun never wakes a parked worker, Run from OnDone restarts the worker, and BlockingRun on a busy component throws.